The backup tab can only work with whole job volumes. There is no way to back up one table on its own. Users sometimes want a single table, or just the rows an SQL condition picks out, in a volume of its own, optionally downloaded straight away and listed like the other volumes. Users also need to pull one table's rows from a chosen local volume and every later one into a single combined pair of tab-separated files, so the table can be restored without extracting whole volumes into SQLite. The tab should offer both operations.

Right now the tab controller knows the work kinds None, Scan, Backup, Download, Volumes and Extract. Its start methods cover full runs, downloads, refreshing the remote list and extracting volumes into an SQLite file. Nothing targets one table. I'll add two operations alongside the existing ones, each with its own work kind, TableBackup and ExtractDxt, so Begin and busy_ keep stopping overlapping work and the panel can tell which run ended. The table backup mirrors StartBackup with download. The dataset writes the table (and condition) into the backup dir. If download is asked for and not canceled, it then calls the existing DownloadPendingVolumes. That way the new volume flows through the normal volume list and download path instead of a separate one. Trimming the table and rejecting an empty one up front saves a pointless background run.

The DXT extraction reads only local files, so it needs no server. It does need the settings folder, because the output goes into "combined_tables" beneath it. The tab doesn't keep that folder today, so I'll store it at Open. The volume list is the selected local volume plus everything after it in LocalVolumes order. If the name isn't found, nothing starts. The result, with its messages, problem and new-row count, is kept in a member, so I'll expose it through a getter and pull in the header that declares the extraction result. Cancel has no hook here, so I'll clear it.

The panel needs a "Download table" group with table and condition fields, plus a "Table to restore" field with an extract button. Both go into workButtons_. Tests get their own backup folder each, so the volume lists only hold what that test produced. A test should pin down a conditioned single-table backup that is downloaded and then extracted.